The cross-table print and the sales summary each clear and refill the shared Svodi scratch table in their own way. The cross-table writes only Kod and Summa, while the summary writes Kod, Kolvo, Summa and Summa1. Other tools read this table, so it should be written in one place with one column layout, whichever report fills it.

Today CrossTablePrint::run clears Svodi with its own DELETE inside a transaction. It then pushes pairs through a two-column RowBatch into INSERT INTO Svodi (Kod, Summa), giving each ingredient key and its 1-based position in itog. The sales summary has its own four-column insert into the same table. Two writers with different column lists means the table's shape depends on which report ran last. The sales summary is gaining a replaceIngredientRows helper that does the DELETE and the four-column batch insert, so I'll call that here and stop using RowBatch in this file.

I'll build a vector of IngredientRow with the ingredient, the number k + 1 in the sum slot, and quantity and sumWithMarkup left default-constructed. Kolvo and Summa1 then get whatever an empty value binds as, probably NULL. That's worth checking against what readers of the table expect. The call stays inside inTransaction, so a failure still rolls back and shows up as "Перекрёстная таблица не напечатана: " with the error. A test should print a cross table and check that Svodi holds exactly one row per ingredient, with Summa numbered 1..n in itog order and the old rows gone.